The headless command-line run has to implement the whole `Platform` interface even though most of it has nothing to do with a terminal. That covers message boxes and file dialogs, but also the clock and time zone, the window title, the report and comments panes, menus, and the drawing bitmap. As a result, `CliPlatform` carries a pile of no-op window methods and its own copy of the clock, time-zone and QImage-drawing code that the Qt window also needs.

I want the outside world split into narrow pieces that each host supplies separately. The command line should then only write its own terminal behaviour, reuse the shared drawing and system code, and keep offering `ErrorsShown()` and `Bitmap()` to its callers.

Today `CliPlatform` derives from one wide `Platform`. It answers boxes on the error stream, and `Ask` prints the question followed by the safe answer in brackets. It also computes `NowSerial` and `TimeZone` from Qt's current date time and system zone. It stubs out `SetWindowTitle`, `SetReportText`, `SetCommentsText`, `ShowMainWindow`, `ShowDialog`, `RefreshMenus` and `Terminate`. Finally, it owns a QImage that it resizes with `NewDrawingImage` and draws on through `QtRasterCanvas`. `Room()` returns the maximum width and height each plus 8, because the fit leaves 9 pixels beside the bitmap. The window probably duplicates the clock and drawing parts, and any other host would have to stub the window methods again.

The interface is being split into four ports: `Prompts`, the window view, `DrawingSurface` and the system services. `Session` will take them bundled as `Ports` and call `prompts_`, `view_`, `drawing_` and `services_` in place of `platform_`. For the command line, only the prompts remain specific, so I narrow the class to a `TerminalPrompts : Prompts` that keeps the error counter and the cancelled file dialogs. For the rest, a `NoWindow` view stands in for the window. A shared `RasterDrawing` owns the QImage, the measured margin and a settable room. A `SystemServices` carries the clock and time-zone code I am deleting here. `CliPlatform` then becomes a plain owner of the four pieces, with `ForSession()` handing out references. I could have kept one class implementing all four interfaces, but that would still duplicate the raster and clock code. It would also leave `RasterDrawing` unusable by the window.

Because `ForSession()` hands out references into members, `CliPlatform` must not be copied or moved. I delete the copy constructor and copy assignment, which also suppresses the implicit move. The room formerly came from `maxWidth_`/`maxHeight_` on every call; now the constructor sets it once via `SetRoom({maxWidth + 8, maxHeight + 8})`, which gives the same values. `RasterDrawing`'s constructor measures the margin in the drawing font, so a QGuiApplication is still needed before construction, as the header comment says. `PresentDrawing` calls an optional present callback. The command line sets none, so `RasterDrawing` needs to tolerate an empty function; I need to check that in its source. The includes for QDate, QTimeZone, Dates, DrawingFont and QtRasterCanvas leave this file.

Everything that built a session from `CliPlatform&` has to pass `ForSession()` instead, and the Qt window and test doubles must move to the new ports. Tests should pin down three things. The headless bitmap stays within `maxWidth` x `maxHeight` after a fit. `ErrorsShown()` counts only error boxes. Questions still print their safe answer. A desk-mode trace should still get a clock reading and time zone from `SystemServices`.